When a new window is first framed by the window manager, it sometimes lands at the frame's corner instead of where the program asked for it. The window should end up at the program's own requested place, kept inside the work area once the real frame is known.

Today `refitToRealFrame` just calls `syncGeometry` once the manager's frame is known. That recomputes the rectangle from the model's root geometry. While the manager is framing, it can briefly report the window at its frame's corner. The model follows that report through `following_`, so the re-sync fits the wrong rectangle and the stray position sticks. The fix is to remember what the program itself last asked for. I'll keep it in `placed_`, recorded only on the path where `syncGeometry` fits to the work area. I'll then refit from that place rather than from the model. I'm splitting the move-and-tell-the-model tail of `syncGeometry` into `place(asked, wanted)` so both callers share it.

Edge cases matter here. If nothing was ever placed (`placed_` is empty), the refit does nothing. If refitting leaves the rectangle unchanged, I skip the call, which also avoids a pointless move. Bypass, unbuilt and following requests go through `place` unfitted and don't touch `placed_`. A test should simulate a transient corner report before framing and check that the final geometry is the program's place, fitted to the work area.